The add-reader and edit-reader windows each set up their shared reader fields on opening in the same way. Each shows or hides 班级/院系 per the login settings, loads the pick lists, and reports a load failure. That sequence is copied in both constructors, so the two windows can drift apart. One shared setup is wanted so both behave identically.

Today TRdAddFm and TRdEditFm each run the same opening sequence in their constructors. They call fields->showClassAndFaculty with loginContext().showClass and showFaculty. They then call ReaderRegistration::loadPickLists with an error string, hand the result to fillLists, and call Prompt::error with "读取下拉列表失败:\n" plus the error if it is non-empty. The only part that varies is the parent for the message box. Both windows already share the ReaderFields widget, so I am putting the sequence there as a single method on ReaderFields. It takes the message parent as its only argument, and the widget's source gains the Prompt.h and db/LoginContext.h includes it now needs.

I keep showClassAndFaculty and fillLists public as they are, since other callers may still use them. The order stays the same: visibility first, then the lists. A load failure still fills whatever lists came back before showing the error. Each window still calls setInitialValues or showRecord afterwards, so the lists are populated before those values are set. The two dialogs may now no longer need loginContext or Prompt; their includes deserve a look. A test should check that with the class setting off the 班级 row is hidden in both windows, and that a failed list load shows one error with the dialog as parent.